Some codes, such as an Aztec code blown up to an awkward size with soft edges, are not read at full size, halved, or in windows. The reader should also look at copies at in-between sizes. Those passes are costly, so they should search only for the code types that earlier passes of the same reading have not found.

The worker loop runs passes from request.firstPass upward. It sends one answer per pass and passes the reader the requested types and the pass number, nothing more. The reader's pass signature now takes a foundTypes sum after types, so the new in-between-size passes can skip kinds that are already found. The worker is the only place that sees every pass of one reading, so that is where the sum has to build up. I keep a running foundTypes next to the loop and start it at zero. After a pass succeeds I OR in each collected code's type, before the codes are moved into the answer. A pass that returns kVidoraBarcodeNoSuchPass or a bad-picture status adds nothing.

One edge case: when the worker dies and the engine restarts from a later firstPass, the sum starts empty again. That pass then looks for everything, including the kind the crash lost. The engine test already counts that replacement as a third start. The benchmark passes 0 for foundTypes and covers passes up to 9. A test should check that an Aztec code reads in an in-between copy, and that its box maps back to page pixels.